The lock-file helper carries a small two-value enum used only to choose between two fixed opening sentences for the "how to go on" advice. Each call site already knows which sentence it wants. The indirection adds a type and a branch for no gain. The wording the user sees should stay exactly as it is, and the code should be simpler to read and extend.

Right now `way_on` takes an `OpenIn` value, either `Named` or `Anywhere`, and turns it into the leading sentence. `Named` gives " If it is no longer open there, ". `Anywhere` gives " If " + file_ + " is no longer open anywhere, ". After that it goes on to stat the lock's folder and work out what this account may delete. The enum exists only for that one choice. Each caller is fixed to one value: the live-holder path passes `Named` into `shut_by`, and the unreadable or unreplaceable stale path passes `Anywhere`. I will have `way_on` take the leading sentence as a string and let each caller write it out. I will drop the enum and fold the "where it may still be open" note into the comment. I prefer this to keeping the enum and adding more values, because any new situation would need its own wording anyway.

The main thing to watch is that the text comes out the same, with the leading and trailing spaces, and that the `Anywhere` form still puts in `file_`. The rest of `way_on`, the folder stat and the deletion advice stay as they are, so besides its signature and the enum, only the two call sites need editing. A test should check the full LOCKED message in both cases: the one for a lock record that names a live instance, and the one for a stale lock this account cannot read or replace. Both should match the current strings exactly.